Turning the tray icon option on or off in the options dialog has no effect until the program is restarted. The change should take effect as soon as the options are applied. If the icon goes away while the window sits hidden in the tray, the window has to come back, or the user cannot reach it anymore.

Today TForm1::buildMainUi creates and shows the QSystemTrayIcon only once, at startup, when settings.TrayIcon is set and a system tray is available. The handler for OptionsApplied::applied only refills the game list tabs when the GameList flag is set. It never looks at OptionChange::Tray, so a toggled setting is ignored until the next start. I am moving the tray logic into a public TForm1::applyTraySetting. buildMainUi calls it, and so does the applied handler when the Tray flag is set.

It is tempting to delete the icon when it is switched off. I don't, because other code keeps the m_tray pointer for its messages and checks whether the icon is visible. So I create the icon once and after that only call setVisible. The handler also has to pass form.trayIcon() to notifier->desktop() again, because that pointer goes from null to an object the first time the option is enabled. That is why the lambda now captures notifier. There is one edge case. If the tray is turned off while the window is hidden after its first show, there is nothing left that can bring the window back, so I call restoreFromTray. A test should toggle the option both ways and check that the icon becomes visible or hidden, that no second icon is created, that the notifier gets the icon pointer, and that a hidden window is restored when the icon is turned off.